The page operations still talk to the form in the form's own terms. A read reports what to fill by widget object name, such as "EditDeviceNumber", with the value already turned into text. A write such as the device-number write takes the raw text of the edit box. Every page test repeats the same name lookup.

I want operations to take and return values keyed by which device setting they are, not by which widget shows them. The page logic should not depend on widget names or on how a number is formatted. The device traffic, log lines and validation must stay exactly as they are.

Today GeneralReadNumber returns an OpResult whose fields hold FieldUpdate entries. The test checks that there is one entry, that its objectName() is "EditDeviceNumber", and that its value, read with std::get<std::string>, equals std::to_string of the number. GeneralWriteNumber takes a bare string. The logger and Wi-Fi operations take page input structs with loose members, plus a separate decimal separator argument for levels. The Wi-Fi and logger test files each have their own Field helper that scans fields by object name. The core problem is that page logic knows about Qt widget names and display formatting.

I key everything by a setting identifier. Operations take a map of setting to value, and results carry updates for settings. A typed entry is built with Typed(text), and that value now carries the separator itself, so the extra U'.' argument goes away. The simpler option would be to keep the strings and only rename the widgets, but that leaves the coupling in place. Keeping the page input structs as the operation interface would also tie the API to one form's layout. Those structs stay only as test-side conveniences that convert to setting values. The Wi-Fi defaults now report the port as a raw number rather than "8888". So numeric results probably travel as raw values, and the text the operator sees is derived later. For the general page I compare through a helper that turns numeric updates into setting/text pairs. That way the test still states the visible outcome without depending on the internal variant layout.

For GeneralReadNumber, the test should pin that exactly one update is produced, for the device number, and that its shown text carries the sign for negative numbers. A read with the instrument unplugged must produce no updates and only the no-link line. The write-number cases must keep accepting any 32-bit integer and rejecting everything else. The same open/write/close/read-back traffic is expected, and no updates come back. Initialise and the log-mem read likewise produce no updates, and their messages stay unchanged.

Beyond this test, the shared helpers go into a common test header that every page test includes. The logger, Wi-Fi and calibration tests move to the new calls in the same way. The password-handling test feeds setting values for the logger, Wi-Fi, number, single-write and write-all operations. The form code that applies results to widgets will need a mapping from setting to widget, and that still needs a look.